Two copies of the same "find this text literally inside a LIKE search" escaping exist. One is in the goods rules and one is in the member-card rules. Screens that have nothing to do with cards have to reach into the cards namespace for it. One shared helper should serve every search screen, so the escaping rule stays in one place.

In this file, ContainsPattern wraps the search text in % and brackets each %, _ and [ so Jet treats them literally. GoodsListSql binds it three times, for GoodsID, GoodsName and GoodsSimple. cards::LikeContains does exactly the same thing character for character. The goods list, member lookups, the score-exchange screen and the card-payment goods query each call one or the other. The duplication is the problem, and the cards version sitting in a card-rules namespace makes sales screens depend on card code. I could keep ContainsPattern and point everyone at it, but a goods-rules header is no better a home. So I move LikeContains into core Routines, next to QuotedSql, and delete both old copies and their declarations.

Every caller changes to the unqualified name, and most include core/Routines.h, though the card-payment screen includes SaleRules.h instead. The CardRules test moves to a Routines test. That test should pin down a plain text, one with all three wildcards, a single quote left as typed (the pattern is bound), and an empty string giving "%%".